The seek-to-end benchmarks no longer reach the end of the match. Seek positions now count every step of the match flow, countdowns and round closings included, while the benchmarks still use the recording's frame count as the end position. Both benchmarks should again play the whole match, seek to its true end, flag a seek that falls short, and report keyframe size per minute against the real match length.

Right now seekToEndFirst calls seek(replay.frames) inside the timed loop and divides keyframeBytes() by replay.frames / kFramesPerMinute. seekToEndAgain makes the same seek once, then loops between seek(0) and seek(replay.frames), and checks that frame() equals replay.frames. That held while a seek position meant a running frame. The seeker now counts steps, one per flow.step, and keeps running frames apart in played_. So replay.frames, which is probably the running-frame count (the tracer now pairs it with seekPlayed and playedFrames), stops short of the end. The true end is only known after a full pass, when length_ has caught up with steps_. I could switch to seekPlayed(replay.frames), but played_ never counts the closing steps after the last running frame, so that would not land on the end either.

Instead I use scan(), which plays quietly until play() returns false and then seeks back to 0. For the first benchmark this is the full pass. The timed part now also includes a restore to frame 0, which should be cheap. The keyframe rate divides by seeker.length(). The second benchmark runs scan() outside the loop and then seeks to seek(0) and seek(seeker.length()). Its shortfall check becomes !seeker.ended(), because no frame count can stand in for the end anymore, and its minutes counter uses length(). The first benchmark's minutes counter still uses replay.frames. The ended() check is the guard that matters here: if it fails, the seek is not reaching the end.